When the application crashes, any cards that were open and unsaved are simply lost on the next start. At start-up, the user should be offered those cards back first, and only then should a card named on the command line or opened from the desktop be opened. This keeps a crash from costing work.

Today main shows the MainWindow. Only if QApplication::arguments() has more than one entry does it queue a zero-delay singleShot that calls window.OpenCard on the second argument. Nothing at start-up looks for cards a previous crash left behind, so a restart never offers them. I am giving the window a Recovery object, reached through Recoverer(), and it becomes a friend so a restored card can take back its original file name. The queued call then always runs and hands Recovery::StartUp the file name, or an empty QString when no argument is given.

I route the file through StartUp instead of keeping the separate OpenCard call. That way one place decides the order: recovered cards first, then the named file. It also means the recovery offer appears even when there is no argument. StartUp therefore has to treat an empty string as "open nothing". It probably still has to call OpenCard itself for a non-empty file.

A test should pin down three things:
- a start-up with no leftovers and no argument opens nothing;
- a named file still opens when there is nothing to recover;
- when both exist, the recovery offer comes before the file opens.